When the pay-advice clear operation gets a pay-period choice it does not recognise, such as a radio-group value of 12, it should not go ahead. It should refuse with an invalid-argument error before it touches stored pay slips, writes any audit detail or shows the user a message. This should hold for both the payroll and the publishing databases, so a bad setting cannot quietly delete or log the wrong things.

The pay-period choice arrives as parameters.RadioGroup1. The clear routine probably maps the known values to a period and either falls through or picks some default when the value is outside that set. The risk is that an out-of-range value still leads to deletion or audit rows, or produces a confirmation or result message as if the run were valid. I want the validation to come first, before the confirmation prompt is answered and before any write, and to throw std::invalid_argument. I prefer that to silently clearing nothing, because a caller that passes garbage should find out. The clear code probably needs its unknown-choice branch changed to throw, and whether that branch sits before the first write still needs a look.

The test seeds employee "E", sets RadioGroup1 to 12 and runs against both databases under SCOPED_TRACE. For each one it resets ui and queues a yes answer, so a refusal cannot come from the user saying no. It then asserts that Clear throws std::invalid_argument, that the stored keys are unchanged, that AUDITDET has zero rows and that no Message text was shown. The test needs <stdexcept> for std::invalid_argument.